The connection point that raises events to a client's sinks is not safe when two threads use it at once. Events can be raised on MAPI's notification thread while the client's own thread advises or unadvises a sink. Today the sink list is read and changed with no synchronisation, so a raise can walk a vector that another thread is resizing or erasing from. EnumConnections and the sink count have the same exposure. The sink list has to stay consistent under this concurrent use, and no sink should be called while anything is held that would block the other thread.

At present ConnectionPoint keeps a plain std::vector of Sink entries, each a cookie and a ComPtr to the sink's IDispatch. Advise pushes an entry and advances nextCookie_, skipping 0. Unadvise finds the entry by cookie, moves its dispatch out and erases the entry, so the sink is released only after it has left the list. Fire already copies the dispatch pointers into a local vector before invoking, because a sink may unadvise or advise while it handles the event. That copy guards against re-entry on one thread. It does nothing about a second thread, because the copy itself reads sinks_ while Advise or Unadvise may be changing it. SinkCount and EnumConnections read the vector the same way.

I will add a mutex member to the point (mutable, so the const readers can take it) and guard every touch of sinks_ and nextCookie_. The important rule is that no sink is invoked or released while the lock is held. Invoke can run arbitrary client code, which might call Advise or Unadvise on this same point and deadlock on a non-recursive mutex. Releasing the last reference can also re-enter. A recursive mutex would avoid the self-deadlock but would still hold the lock across foreign code. So I will add a private Snapshot that copies the vector under the lock. The copy holds its own ComPtr reference to each sink. Fire and EnumConnections then work on that copy with no lock held. Unadvise moves the dispatch into a local declared outside the locked scope, so the Release happens after the guard is gone. That includes the early return for an unknown cookie, which still reports CONNECT_E_NOCONNECTION.

In Advise I take the lock only after the QueryInterface calls, since those call into the sink. The push, the cookie assignment and the wrap check then happen together under the lock, so two advising threads cannot get the same cookie. SinkCount loses its noexcept, because taking a mutex can throw.

Edge cases. A sink that is unadvised on another thread just after a snapshot is taken may still receive that one event. The copy keeps the sink alive, so the call is to a valid object, and I think that is acceptable. Fire's contract stays as it is: the result is the value the last sink left, and 0 when none.

The header comment should explain the threading. Other callers probably depend on SinkCount, and those are worth a look. A test should raise events on one thread while another thread advises and unadvises in a loop, and check that nothing breaks and the counts end balanced. A second test should have a sink that unadvises itself inside Invoke and confirm that this does not deadlock.